Process 0 is meant to survive mpirun's SIGTERM, which signals that process 1 has died, long enough to report the outcome. In practice process 0 can still be killed by that signal before it reports. The SIGTERM must reliably not end process 0 before it has reported.

Right now Receiver blocks SIGTERM with pthread_sigmask only once it is running. By then the cluster::MpiLink in main has already been constructed, so MPI has started. Any threads MPI spawned during that startup took the signal mask in effect at creation, which still has SIGTERM unblocked. A process-directed SIGTERM from mpirun can therefore be delivered to one of those threads, and the default action ends the whole process before Receiver reports. Blocking in the receiving thread alone does not cover the process.

The fix is to build the sigset and block SIGTERM at the top of main, before MpiLink is constructed, so every thread MPI creates inherits the blocked mask. Sender also ends up with SIGTERM blocked. That looks harmless because mpirun's notice is about process 1 dying, but it is worth confirming. A test should kill rank 1 and check that rank 0 still reports within its 20-second guard instead of exiting on SIGTERM.